The shared world of a MUD server is only written to disk now and then, as a whole, and a write that comes too soon after the last one is put off. If the server is killed, every command answered since the last write is lost, even though the players saw the answers. One player left waiting at a question has also once stopped all saving. The server should keep every command it has answered across a kill and a restart, including new players, and keep the cost of saving bounded as the world grows.

Today the store has `saveShared`, which writes the whole context through `ContextFile::write`, and `checkWritable`, which probes the folder with a `mkstemp` file. A `Saver` is offered the state and, when an offer comes too soon after the last write, puts it off and later writes whatever the state is then. The server tests wait until the name of a player shows up in the shared file. So anything answered between two writes exists only in memory, and a kill loses it. The task says that a player sitting at a question once stopped every save, probably because saving depended on a quiet moment that never came.

Writing the whole world after every command would close the gap, but it costs a full serialization and a sync for each command, and that cost grows with the world. Instead I want to log each change as it happens: the context tells an attached journal the path and the new value of each set or remove. A command then waits until its last change, from `Context::lastChange()`, is durable before it is answered. The whole world is written only as a checkpoint, when the journal grows past a byte limit and once more at the end. At load, the journal is replayed over the last checkpoint. Many writers waiting at once must share syncs, so one sync covers every change made while the previous sync was running.

The edge cases are mostly about ordering and damage. A checkpoint moves the journal aside, takes the copy, writes it, then drops the old journal, because every change in it came before the copy. Changes in the new journal may already be in the copy, and replaying them again gives the same state. If a checkpoint fails, the moved-aside journal stays until one succeeds, and loading replays the old journal and then the new one. A last line cut short by a crash is dropped. A damaged line ends the replay, and nothing after it is applied. A journal with no shared file must be refused rather than silently ignored, since starting fresh would lose it. Changes made through a view, where the player's own context sits as `USER`, must still be heard under their real path in the tree. Changes made before attaching, or to a subtree already removed, must not be heard. Paths and values with non-ASCII bytes must survive the round trip.

Other code has to change too. `Saver` now takes a function that makes a copy of the state, an interval and a byte limit, and it needs an explicit start. The server has to follow the shared context and wait for durability before each answer, including when a new player joins. `checkWritable` goes away, so the read-only check becomes a failing checkpoint. The server and crash tests should then check the reloaded state after a kill instead of polling the file.

In this file the tests should pin down the following. The journal file sits beside the shared file. A store made anew replays a set, a nested set through a separate reference, a remove and non-ASCII text. Both kinds of damage are handled as described. A checkpoint deletes the journal. A journal without its checkpoint throws `SerializationException`. The group commit test runs 8 threads doing 100 writes each and expects fewer than 800 syncs, no error, and a replay count of 8 × 100 + 8 + 1, which counts the contexts made along the way. The listener test fixes the exact sequence of paths heard and that `lastChange` reaches 5.

For `Saver`, the test should show the following. Reaching the limit triggers a checkpoint. A failing store is tried twice. After it recovers, the next checkpoint carries the newer state, and a last checkpoint runs at destruction, giving 1, 2, 3. The failure is logged once and the recovery once, with the exact stderr text.